The screen tests only catch an unexpected message box when a test remembers to end with a check that the rig's message list is empty. Many tests have no such check, so a screen that pops up a message nobody expected can pass silently. Every test should fail on its own when a message was shown and no check took it, without each test having to ask. With that guard in place, the screen tests also carry repeated setup and restated checks that make them longer than they need to be. They should be tightened.

Today MainRig collects every message box into `messages`. Tests either read it through `rig.taken()`, which hands the texts over and clears them, or compare `rig.messages` directly. A few tests end with `EXPECT_TRUE(rig.messages.empty())`. That check appears in LocWindow, SftWindow, SysParaScreen, AxParaScreen, the editor fetch test and the Exchange loop. Any test without it lets a stray message through. The weakness is that the check is opt-in.

I'll move the check into `~MainRig`: before it closes the leftover windows, it expects `messages` to equal an empty `Texts`, with the note "shown, and no check took them". Every rig then demands that each message be claimed. This leads to two rules. Every place that compares `rig.messages` directly has to switch to `rig.taken()`, or the destructor would see the same texts a second time and fail. That covers the invalid-handshaking check in MainWindow and the CP949 save refusal in the editor. And the `EXPECT_TRUE(rig.messages.empty())` lines become redundant, so I drop them. I prefer the destructor over a gtest fixture `TearDown` because the rig is a plain object that some tests build several times in one body, like the loop in MainWindow and the nested loops in Exchange. Tying the check to the rig's lifetime covers each instance.

The edge cases come from state that crosses rigs. MainWindow writes "x" into the stored Handshaking setting inside its loop. Later rigs in that test would read it and show the invalid-property message with nobody taking it, so I reset the setting to "" after the loop. In Exchange, every expectation was tagged with a hand-built `row` string. A destructor failure would carry no such tag, so I switch to `SCOPED_TRACE`. That way, a message left over at the end of an iteration still names the window and the ask. The StatusBarAndCancel test clicks with a wrong echo, and that probably shows a message now. It needs to take it alongside the status text.

With the guard in place I tighten the screen tests. The two LocWindow tests open the same window and share the same table. I merge them into one that uses `MainRig(4, true)` throughout, binds `table` and `stored` once, and folds the receive-row check in right after the 1500 box. The refused "12a" expectation becomes one `Shown` call that includes the number box itself. In SftWindow, the tuple table of cases is heavier than the three steps it drives. I write the out-of-range and in-range steps for the transmit box directly, and I drop the receive-box repeat. In FileWindow the loop ran both number boxes through the same range and digit check. The new comment says they share one check, which I still want to confirm in the screen code. So I exercise only the receive box and rely on the transfers further down to show which program each box sets.

I need to watch that nothing now relies on a message left unclaimed. Every `rig.taken()` must come before the rig dies, and a message shown during `CloseScreen` or reopening would now fail the test. That is the point, but it may show up in tests I'm not editing here, so I need to run the whole suite.

The destructor check itself is what the tests should pin down. Each test still states the exact messages it expects through `taken()`, and anything extra fails at teardown. The merged LocWindow test still has to cover its old ground: the shown values, the refused input leaving "0", the 999 limit, received rows, blocks run start to end, and the remembered file names on reopening.